The quiz window can only ever play the built-in exercise about the khans and their periods. Teachers want to give learners their own pairs in a file and have the same window play them. A learner should be able to drop such a file on the window or press Ctrl+O to choose one. The window's title, captions, lists and verdicts should then all follow the new exercise. A file that cannot be read should be reported, and the game in play should go on untouched. Long entries must stay readable without the window growing.

Today the window's constructor takes no exercise. The `Session` member is built inline from `*this` alone, and the captions and window title come straight from `form()` when the controls are created. `navigate` only asks `IsDialogMessageW`, so no accelerator key exists. The control ids end at `periodsCaptionId`. Nothing lets a second exercise replace the first once the window exists, and the caption texts are fixed at creation.

I want the constructor to take an `Exercise`, defaulting to `builtInExercise()` so existing callers keep working. The session is then initialised in the member-initialiser list instead of inline. Caption and title texts should become the session's to tell through a `showCaptions(const Form&)` override, so an exercise opened later relabels everything the same way the first one does. Accepting drops through `WS_EX_ACCEPTFILES` avoids loading the shell at start-up. For Ctrl+O, a small accelerator table mapped to a new `openId` is the simplest route. `navigate` must try `TranslateAcceleratorW` before the dialog navigation, and the table needs destroying in the destructor.

`openFile` reads the file and only replaces the game if that succeeds, otherwise it shows a message box. Its bool return lets callers and tests know whether the file was opened. The file dialog sits behind a `std::function` chooser that a test can replace, since a real modal dialog would block an automated run. With longer teacher texts, the lists must be measured again after each show. A `measureLists` step can keep the row count the session relies on in step with the list boxes and add a horizontal scroll bar only when an entry is wider than its list. Captions get an end ellipsis on screen while their full text stays available to a screen reader.

Tests should pin down the following. After `open`, the window title, all three captions, both lists, the top index, the verdict and the announcement all reflect the new exercise, and focus stays put. A verdict afterwards uses the exercise's own join word. Rows shown should match the list's client height divided by its item height. The horizontal bar should appear only for the long left text. An unreadable file should leave the game untouched. The randomized learner should also be able to play a file opened through `openFile`, with an empty catalogue and its own join word.